The cover page is hard to use without a mouse or with a screen reader. Tab wanders through the controls in an order that does not follow the layout. Nothing can be reached with an Alt shortcut. The arrow keys do nothing on the unit and paper grids. While a unit or exam panel is open, the page controls underneath still show up for assistive tools. The unit cards have no spoken name. Keyboard and screen-reader users should be able to move around the page and its panels the way the page looks, and hear what each card is.

Right now FrmFengmian builds its controls and then never sets a tab order, so Tab follows creation order. The footer, links and tabs come out in whatever sequence the build functions happened to create them. None of the ClickLabel buttons carries a key sequence. The only concession to an open panel is in overlayChanged, which sets the covered page controls to Qt::NoFocus by way of m_pageKeys. Those widgets stay visible, so an accessibility tool still lists them, and any shortcut they held would still fire behind the panel. The window also declares no accessible role, and in fillPanels the ImgUnit cards get no name or description of their own, only the bar and the enter button do.

For reading order I'll chain setTabOrder from LblClose through LblTiKu, LblKaCH, the web and QQ links, LblPro[1] to LblPro[4], LblExit, Check1 and LblAbout. That matches the caption strip, then the tabs, the links and the footer from left to right. The page keeps m_pageKeys as it is, so this order only matters while no panel is open.

For shortcuts, ClickLabel is gaining setShortcut, which grabs a window shortcut. I'll give Alt+U and Alt+E to the two tabs, Alt+P and Alt+N to LblLast and LblNext, and Alt+A to LblAbout. The back and exit buttons of both panels share Alt+B and Alt+X. That should be fine because only one panel shows at a time, and Qt's shortcut map probably ignores a grab on a hidden widget. I should still confirm this against ClickLabel's event handling, which I expect to check that the widget is visible and enabled.

That visibility rule is also why the covered controls have to be hidden rather than only taken out of the tab chain. When an overlay opens and nothing is covered yet, I hide each direct child that is visible and lies wholly inside the overlay's geometry. I skip the panels themselves and the close button with its image. I keep these widgets in m_covered as QPointers, because panel rebuilds may delete things. When the overlay closes I show exactly those widgets again, so anything that was hidden before stays hidden. Switching straight from one panel to the other must not hide things a second time, which the empty check on m_covered prevents. One catch is normalLooks, which unconditionally shows ImgTiKu and ImgKaCH after every hover. It must skip that while m_covered holds anything, or the tab images reappear under a panel.

For arrows I'd rather install an event filter on each ClickLabel in PicTiKu and PicKaCH than subclass, since these are generic buttons. I also want the neighbour found from geometry rather than from index arithmetic. The unit grid and the paper rows are laid out differently, and the paper row mixes start and error buttons. A helper looks at the shown, enabled, Tab-reachable siblings. It picks the nearest one strictly in the arrow's direction whose extent across that direction overlaps the source, and breaks ties by centre offset. The overlap rule keeps Down on the same column instead of sliding diagonally. Only plain arrows are taken, with the keypad modifier allowed. At the grid's edge the key is still consumed, so focus stays put rather than leaking out to the page.

Tests should pin the full Tab cycle on the page, and the cycle inside the exam panel, which runs through the paper buttons, LblFanHui2 and LblExit2, then LblClose and back round. They should cover arrow moves in all four directions on the unit grid, including stopping at the left, right and top edges. On the paper grid they should check Right from a start button to its error button and on to the next paper.